When a sheet is read from an xlsx file, rows that Excel hides, by hand or through a filter, look the same as visible ones. Formula cells saved without a result come out blank with no explanation. The reader should note which rows are hidden and count unsaved formulas per column, so the operator can be told why cells are empty.

In readSheet, a row mark (a ParsedCell whose column is RowMark) only advances the row counter, checks it against MaxRows and resets nextColumn. Its shared field carries nothing useful. Every other cell either goes to setShared when shared isn't NoShared, or gets its text set. The row parser is gaining two signals. It will put HiddenRow in a row mark's shared field when hidden is "1" or "true". It will emit a cell with shared set to UnsavedFormula when a c element has an f child but no value. I'll reuse the shared field for both rather than widening ParsedCell. That keeps the record small, and the quick parser probably fills it the same way.

The order of the checks matters. UnsavedFormula (0xFFFFFFFE) has to be tested before the generic shared-string branch. Otherwise it would be treated as a shared-string index and passed to setShared. Hidden rows call setRowHidden after the MaxRows check, so a row past the limit still fails as damaged. A test should cover three cases: a hidden row reports isRowHidden, its neighbours don't, and a formula with no value leaves the cell empty while unsavedFormulas counts it under its column.